At startup the program reads its ini file twice. The first read happens before Qt starts, from the copy next to the executable, and is used to guess the screen ratio. The second read happens a little later, from the program folder, to get the scale. In the common case both reads hit the same file, so the second one is wasted disk access on a path where startup time matters. The file should be read again only when the ini found later really is a different file. The scale result must not change.

Right now `IniPresDeLExecutable` finds the executable through `/proc/self/exe` and reads `plumelune.ini` from that directory into a `QByteArray`. It returns only the bytes, and `RatioProbable` uses them to choose the background resources. Later, once Qt is running, `LancerPlumelune` reads `Etat.DossierProgramme + "plumelune.ini"` again from scratch and passes it to `ReglageEchelleDuFichier`. For a program run from its own folder these two paths are usually the same file, so the second read repeats the first. An installed program probably keeps its ini in the user's folder, and then the paths differ and the second read is needed.

I want the early read to return both the path it used and the bytes, in a small struct, so the later code can decide. I'll store the result of the early read in a local, `iniAvantQt`, and seed `ini` from its bytes. I then call `LireFichier` only if the cleaned paths differ. I compare with `QDir::cleanPath`, so a doubled slash or a `./` segment does not count as a different file. It does not resolve symlinks, so a path that differs only through a symlink is read again. That costs a little but is harmless. The other edge case is `/proc/self/exe` not resolving: then `Chemin` is empty, the paths can't match, and the file is read as before.

I'm assuming the file does not change between the two moments. Any change would only fall in the brief gap before window creation. I also assume `LireFichier` fully overwrites its output buffer when it does run, so the seeded bytes never leak into the result. I should check that. A test should confirm two things. When the executable's folder and `DossierProgramme` match, the scale comes from the early bytes without a second read. When they differ, the program-folder ini wins.